Consumers that only need a record's position still read it from the large shared Settings state. That includes the date lookup and the pass that finds the log's first and last times. The coupling means these consumers depend on conversion-wide mutable fields. It also means a GPX point's time has to be fetched from the GPX reader's state. Dating and start-time detection should work from the record's own position, with unchanged results.

Today LogDates::PositionTime takes the whole Settings. For GPX input (DataKind::GPGXT) it returns s.GpxPointState.UtcTime, and otherwise it asks the calendar about s.TimeOfDay. The start-finding consumer's Take also reads s.RecordInvalid and s.TimeOfDay straight from Settings to track the first and last time of day and count midnights. Other consumers, such as the track summary builder and the dated track writer, are moving to a per-record Record whose Position carries latitude, longitude, altitude, timeOfDay and now utcTime. The GPX reader copies UtcTime into that position when it completes a point. So PositionTime can take a Position and pick position.utcTime or position.timeOfDay. Passing the whole Record would also work, but the function needs no validity or reason data. A Position alone is narrower and lets callers pass record.position directly.

In Take, the early return on record.invalid or Start() stays. The midnight counting and offsets work exactly as before, only reading p.timeOfDay. One edge case is GPX points: their utcTime must now be filled on the position, or the GPX start becomes empty. Every PositionTime caller has to change too. Tests should pin that GPX records still date from their own time, that midnight counts are unchanged, and that invalid records are still skipped.